The loopback benchmark that times connect-and-authorise round trips against dormo-helper, and checks the helper's memory after many connections, no longer logs in the way the program does. The program's login now waits by keeping the event loop running, and it reads the challenge reply differently. The benchmark should time that same login, so its medians and ratios describe what users actually get.

Today `RoundTrip` calls `platform::ConnectTcp` and `platform::ReceiveReply` with only their limits. The socket layer's waiting, which used to be a private poll-based `WaitFor`, is being turned into a wait callback that every caller passes in. The program's `ConnectAndAuthorise` now takes that callback from a login attempt object, and its waits turn the event loop so Cancel, a closed window or an abort can end the login. `ReceiveReply` also gains a `textStart`. The end-of-reply NUL is searched for only from that offset, so NUL bytes in the challenge prefix no longer cut the reply short. The program reads the challenge with `kChallengeOffset` and the verdict with 0. A benchmark that keeps plain polling and scans from 0 would time a different login, and it could cut the challenge short.

So I build a `CLoginAttempt` with no parent, since there is no page widget here, and pass its `Waiter()` to the connect and to both receives. I use the same offsets as the program: `kChallengeOffset` for the challenge and 0 for the verdict. The attempt lives only for one round trip and goes away when the function returns, including the early return when the connect fails. Turning the event loop probably needs a Qt application object in this benchmark, so that still needs a look. The benchmark asserts nothing, so what matters is that it still builds and that round trips still report success against the helper.